The server drops the answer of any client that half-closes after sending its request: its end of input counts as leaving, so the request is cancelled though the client could still read. When the connection cap is full, it evicts whichever connection has waited longest, even one whose client has already passed the guard. A large whole answer is refused BUSY as soon as the 64 MiB held-answer budget is full, even when held answers are about to be read. I want all three fixed, and the transport description kept accurate.

Today one peek at the socket decides the client's state. `look_at_peer` returns `kLeft` both for a zero-byte read and for a real error. Leaving closes the connection and sets `client_gone`, and the row-page and find-match scans poll `client_gone`. So a client that sends its request and then shuts down its write side never gets its answer. The budget is also too quick. `write_response` calls `answer_budget().take` and falls straight to `busy_answer` on failure. The header says the cap closes "the one waiting longest on its client", and `response.last` ends a connection after a refusal.

I want two separate signals. `client_gone` means the answer can no longer be delivered: a failed write, a reset, or a close by the cap or a time-out. `input_ended` is set at end of input and also whenever `client_gone` is. The scans that may answer short cut off on `input_ended`, as they do at the scan budget, and a streamed download ends on it too. So `look_at_peer` splits into `kEnded` and `kGone`. For the budget, a hold is taken before `write_response`. On an I/O worker it cannot block, so it is a plain `take`. Elsewhere, `take_waiting` waits while the held answers are read and gives up once the client is gone. I have to keep the BUSY fallback that fits whatever is held. For the cap, the router marks `passed_guard` on each answer to a request its guard let through. The cap then closes connections that never passed the guard first. That flag takes the place of `last`, so its other users still need a check.

The file's header has to say all of this. It also has to describe the listener split into accept, cap and signals in server_listener.cpp, the runtime in server_runtime.cpp, and the core they share. Tests should pin down four things: a half-closed client still gets its full answer; a scan stops early at end of input; an unguarded waiting connection is evicted before a guarded one; and a large answer waits for the budget, then gets 429 if the held answers are not read.